Some MP3s switch sample rate or channel count partway through, which happens with spliced rips, downloads and files where junk or a stray header happens to look like a frame. Today the decoder hands back each frame's PCM in that frame's own format, while the WAV header describes only one format. The sound that comes out is then mislabelled: it plays at the wrong speed or the channels come out wrong, and its length no longer matches the file. The output should stay in the first sounding frame's format throughout, or decoding should fail plainly rather than produce wrong sound.

DecodeMP3 feeds one frame at a time to libmpg123 and copies whatever mpg123_read produces into the caller's buffer. The only thing kept between calls in DecoderState is the handle, so nothing remembers which format the first sound came in. The caller now writes its WAV header for the first frame that gives sound and relies on the decoder to deliver everything after it in that format. When a later frame carries another rate or is mono among stereo, the bytes go out labelled wrongly. The frame-header test in hasFrameHeader also belongs next to the stage's own header checks, so I am moving it into the shared isUsableMpegHeader. That way the stage and the decoder cannot drift apart on what counts as a usable header.

I plan to add rate and channels to DecoderState, with 0 meaning no sound yet. After any read that yields bytes, I query mpg123_getformat. On the first sounding frame I record the format and pin the handle with mpg123_format_none, then mpg123_format at that rate and channel count in signed 16-bit. From then on the library converts what it can: it can probably up- or down-mix channels and resample if it was built with that. Whenever getformat reports something other than the pinned format, I return kDecodeError. The stage could instead drop mismatched frames itself, but then the output would come out shorter than the file sounds. It also cannot resample, so converting inside the library is the better fit.

Edge cases: reads that return zero bytes skip the check, so a NEED_MORE result with no PCM does not lock in a format. A failed getformat, or a failure to pin the format, counts as refusal. The PCM from the very first read is already in the recorded format, so it stays valid. The static_asserts on DecoderStateBlock will catch it if the larger state no longer fits.

Tests should check that a file mixing a 22050 Hz mono stream with a stereo one, and one buried among FF-heavy picture bytes or stacked ID3 tags, comes out as long as an independent decoder hears it, within one frame. Otherwise it should fail with the plain "No sound to encode." message. A lone header with no audio behind it should end in that same message.